Three things in cabx need fixing, and the attack tests should hold them. First, `list` replaces every control byte in a name with "?", so different names print the same and the real bytes cannot be recovered. It also shows the path separator as a backslash. Second, when a data block runs past the end of the file, the error just says "cabinet is corrupt", with no folder, block or cabinet named. Third, the test for interrupting a big extraction depends on timing and may never catch a temporary file on disk.

Today `list` turns each control byte in a name into "?". The test expects "ctl???name" and "tab?and?newline", so three different bytes print as three identical marks. Two names that differ only in their control bytes look the same, and a reader cannot tell a real "?" from a replaced byte. I want an escape that keeps every byte and is still one line of plain text. A percent escape with two hex digits does that, giving "%01%1F%7F" and "%09%0A". It stays readable, it sends no control byte to the terminal, and it cannot be mistaken for the mark it replaces. A literal "%" in a name probably needs escaping as well so the output can be read back without doubt. I still need to check how the list code handles that.

The NUL case prints "..\smuggled" in the listing. The extractor treats names as paths and creates "smuggled" inside the sandbox. The listing should show the same separator a user will see on disk, so it should print "../smuggled". The rest of that line, "3 files, 14 bytes", stays the same.

For "folder-data-past-eof.cab" and "huge-counts.cab", the reader fails with the generic "cabinet is corrupt". That is true, but it does not help anyone find the damage. When a data block's length reaches past the end of the file, I want the message to say what happened and where. It should read "data block runs past the end of the cabinet (folder N, block M) in cabinet 'name'". The file name prefix, such as "'a': ", stays in front where there is one. In huge-counts the failing folder is 2, block 0, and "one" must still be extracted complete before the error. The other cases keep their current text, for example "'huge': cabinet is corrupt" and "'past': cabinet is corrupt". I keep this more exact message to the data-block bounds check and leave the other corrupt paths alone.

The output-bomb interrupt test runs `timeout -s INT 0.5` and expects status 124. Half a second has no link to when the temporary file appears. On a slow machine the signal can arrive before any ".cabx-" file exists. On a fast one it can arrive at a point that tests nothing. Either way the later check that no ".cabx-" entry is left passes without proving cleanup. I also want the check to confirm that the process really ended by the signal, not that `timeout` gave up waiting.

So the test starts cabx in the background from the shell. It polls the output directory with `ls -A`, up to 20000 times with a 1 ms sleep, until a name starting with ".cabx-" shows up. Then it sends TERM, waits, and prints "status $?". A process killed by TERM gives 143 (128 + 15), and that is what the test expects. Testing for 143 also catches a process that handles the signal but then exits normally. The cleanup has to be followed by re-raising the signal, so the exit status still reports it. I need to check that the signal handler in cabx removes the temporary file and then re-raises TERM, not just INT. If the poll runs out without seeing the file, the kill still happens and the entries check still runs. That weakens the test in that case but does not hang it.

The tests then pin down four things. The exact escaped listing lines. The forward-slash path. The full new error text, including the folder and block numbers and the quoted cabinet name. And, after the TERM stop, status 143 with no ".cabx-" entry left in "int".